The window-placement tests have grown long and repetitive, like several other test files in the project. Each data row spreads over two lines across four separate columns, and small test functions repeat setup that a neighbouring test already does. Some rows and tests prove nothing that other cases do not also prove. I want the file trimmed to a compact form: one line per data row, related checks grouped in one test, and near-duplicate cases dropped. The distinct behaviours of loading and saving a placement must still be pinned down. A shorter file is easier to read and maintain.

Today `load_data` declares four columns: `stored`, `windowWidth`, `expected` and `fails`. Every row is written across two lines, and `load` needs four `QFETCH` calls to read them back. I want each row on one line. The neatest way is to put all four values in one `std::tuple` under a single column, then unpack it in `load` with a structured binding. Registering a tuple with QTest under a short alias, `Load`, keeps the `newRow` lines readable. The other option, keeping four columns and letting clang-format join the lines, still leaves long `<<` chains and four fetches. The same tuple style is going into some of the other test files, so this file will match them.

Some rows can go. "nothing stored: maximised" and "normal with all keys" test the plain paths, and "state 1: minimised" mirrors "state 2: maximised". The edge cases I keep are the ones with real logic behind them. These are centring when left is empty, a window wider than the screen, centring for the old size followed by a resize, half-even rounding, parse failures that stop part-way, values beyond 32 bits, and the windowstate rules (blank, fractional with spaces, out of range, non-numeric). Before I drop the plain rows, I still need to confirm that the QSettings round trip exercises a full normal load, because otherwise that path loses coverage.

`eachCaptionHasItsOwnPlacement` is the only user of the mutable `m_caption` on `FakeWindow`. If I drop that test, `caption()` can return `kCaption` directly and the member goes away. Keeping captions separate in the store is mostly a property of `MemorySettingsStore` keying by section, so I accept losing the direct check. It may deserve a note if the QSettings test does not cover it too.

`saveStopsAtTheFailingKey` builds its own window and store, which repeats what `saveWritesFiveKeysUnderTheCaption` already does. I will fold it into that test as a second store, `failing`, with `failFromWrite = 2`, and reuse the same `window`. The checks stay the same: `SaveWindowPlacement` throws `Failure`, the writes are exactly left and top, and height under `kCaption` stays empty. A short comment above the merged test will say that a failing write ends the save. In the same way, `qsettingsStoreFailsWhenItCannotWrite` can move into the end of the round-trip test and use the `dir` that is already in scope there. I will name the blocked store `blocked` so it does not clash with the existing `store`. The blocker file still sits where the store's folder should be, so the write fails even when running as root.

`placementOf` chains five `arg` calls. `QString::asprintf` with `%g` for the four floats and `%d` for the state does the same job in one line. The edge case to watch is formatting: `%g` gives up to six significant digits and drops trailing zeros. All the expected values are whole numbers up to 19215, and -7 prints as "-7". So every expected string stays the same, as long as `m_state` passes cleanly as an int.

For the tests themselves, each remaining row still has to compare the full placement string and the `fails` flag, and the load test still has to check that every key is read first, in order. The merged save test has to check both the good path and the partial write, and the round trip test has to end by showing that an unwritable location raises `Failure`. I also need to check that `<tuple>` is reachable through the existing includes.